The capacity run is incomplete. Only FHWA produces a table. USACE and Revised Lambda are skipped, the general method (for user-supplied unit values) never runs, and the second pass computes nothing, so API RP-2A is never reported. Several reported values are also wrong. The LRFD end-bearing factor is looked up by increment number instead of by the segment the increment falls in. The heading's unit labels do not line up with the columns whenever there is no plug-length column. All built methods should run, accumulate and print correctly, so users get complete and consistent capacity tables.

Right now `run_classic_method` calls only `fhwa_side_friction` and returns early for every other accumulation. `collect_side_friction` only knows two sources: the FHWA arrays, and one shared pair, `cumulative_side_friction` with `unit_side_friction`, for everything else. `run_pass_2` just re-collects end bearing for the classic methods and stops. The USACE, Revised Lambda, API RP-2A and general-method routines are ready to call, so I need to wire them in and give each one its own result source.

In `collect_side_friction` I'll switch on the accumulation. FHWA, Lambda and General each read their own cumulative and unit arrays. USACE reads the shared cumulative array but the unlimited `unit_side_friction`. Every other method defaults to the shared cumulative array with `limited_unit_side_friction`. That default changes what a method outside the named cases reports as its unit friction, which matters for API. The zero at the first increment stays as it is.

The methods share working arrays, and the routines overwrite the penetration lengths with vertical depths. So each run needs its own sequence: the side-friction routine, then collect, then `method_index` and `accumulate_capacity`, then `set_penetration_lengths`. I'll put that in one helper used by both passes. It will be driven by a small dispatcher that returns false for a method not in this build, so the caller skips collection. In pass 2 I'll run API, and add NGI, ICP, Fugro and UWA when `soil_table_option` is 1. Each table is collected and printed before the next method runs, because the next run clobbers the shared arrays. The four CPT methods fall through to false for now. Their end-bearing collection is guarded by `computed`, but `print_if_selected` is still called for them, so I still need to check that it ignores an uncomputed result. The dispatcher takes the run output, but nothing uses it yet.

The general method is different. It runs only when `general_method_applies`, and its end bearing is its own force, replaced by the self weight under tension. I'll run it first in pass 1 and print it immediately. It gets `accumulate_capacity` only when `loading_type == 1`. Then `collect_end_bearing` for `kAccGeneral`, which already picks the general end-bearing force, and a reset of the penetration lengths.

Two existing bugs get fixed along the way. First, `lrfd_bearing_factor` is a per-segment array but is indexed by increment `k`. It should be indexed by `segment_at(m, k)`, otherwise a deep increment reads past the segment data or picks the wrong factor. Second, in `print_heading` the layout adds an `A3` field only when `plug_column` is set, but both label lists always end with a trailing length. The labels therefore outnumber the fields whenever there is no plug column. I'll build the label vector conditionally and pass it as a span.

Tests should cover these points:
- The USACE and Lambda tables are now present and differ from FHWA.
- USACE unit friction is the unlimited value, while API's is the limited one.
- A multi-segment pile applies each segment's LRFD factor to the increments inside it.
- The heading labels match for all four combinations of depth and plug columns.
- The general method is absent without user unit values, and under tension its end bearing equals the self weight.
- With the soil table option off, pass 2 produces only the API table.